String-table message ids are scattered across the project. Some are local constants in individual headers and sources, some sit in an analysis-specific strings header, and some are bare numbers in tests, such as the settings-not-saved message. The same id can be defined twice or drift from the table. All message ids should live in one shared place, so every caller and test refers to them by a single name.

Today the session header declares its own failure ids: cannot-communicate, cannot-transmit, port-closed, remote-file-not-opened, local-file-not-written, the port-status range from kIdPortOutOfRange through kIdPortNoTimer, and kIdNoSpecificError. lastErrorId defaults to that last one. Elsewhere, other files keep private copies. AppSettings has kMsgSettingsNotSaved = 62037, and a test uses the literal 62037. MeasureVelocityLogic has kFactorText. Nothing ties these numbers to the table, so a renumbering would silently break them. Moving everything into a shared string_id namespace in a StringIds header removes the duplicates. Re-exporting from each header would keep several names for one id, so I'm not doing that.

In this header I drop the local constants, include the shared header and default lastErrorId to string_id::kNoSpecificError. The session source has to switch every assignment to the new names. TestPort's arithmetic, kMsgPortOutOfRange - 1 - status for statuses -1 through -6, depends on the shared ids staying consecutive in the same order. A test should pin down that each status maps to the same message as before.